The search that runs when a user presses the search button and the search the benchmark times are built by two separate copies of the same code, and the copies have already drifted apart. When no disc candidates are found, the benchmark's copy builds a different, probably malformed, disc condition than the form does. The benchmark should measure exactly the query users get, with one place to change, while still being able to time a forced full scan.

Today `button_szukajClick` builds the query itself. It closes and clears `qryztr`, turns the upper-cased word into a pattern with `searchPattern`, and asks the database for program candidates on `t_programy`. With no candidates it uses `searchStatement` and binds the pattern once. Otherwise it looks up disc candidates on `t_plyty` and prepends their condition to the disc-name test only when there are any. It then uses `narrowedSearchStatement` and binds the pattern, the program values, the disc values, and the pattern again. `runSearch` in the benchmark repeats all of this, but it always joins `discs.condition` with " and ", even when that condition is empty. So the benchmark can time a statement the form never sends.

I'll move the whole construction into one shared function, `prepareSearch`, in a new CatalogueSearch header. It takes the query, the database, the already upper-cased word, and a `SearchPath` saying whether to use candidates where they help or to scan every row. The form passes only three arguments, so the default has to be the index path. The benchmark maps `throughIndex` onto the two values. A bare boolean would also work, but a named enum reads better at the call sites. The shared code keeps the form's guard for empty disc candidates, and keeps every value bound rather than spliced, so a quote in the word is still searched for as an ordinary character.

Tests should pin down the exact statement text and bind order for all three cases: no program candidates, program candidates without disc candidates, and both. They should also check that the scan path never asks for candidates, and that a word containing a quote finds its match.